The physics step gets slow as a level fills with static colliders. Every moving body is tested against every rectangle and circle obstacle, even with the broad phase on. The body search structure is rebuilt from scratch each step, and a lot of per-step lookup and allocation work is repeated. Bodies and obstacles should only be tested against things near them, and unchanged setups should not be rebuilt every step.

Results must stay exactly the same: the same contacts, pushes, bounces and messages, in the same order, whether the broad phase is on or off.

Right now `PhysicsSystem` gathers three lists per step: `m_bodies`, `m_rectangles` and `m_circles`. Only the bodies go into the `BodyGrid`, which is indexed through `m_bodyIndex`. `testBodiesInGrid` uses that grid to narrow the body-to-body search. `testObstacles`, though, is handed a whole obstacle list and walks every entry. Its cost is bodies times obstacles no matter what `m_broadPhase` says. The grid itself is rebuilt every step. The `order` vector is allocated in `Update` each time. Contact posting probably looks up names and the message queue per pair. The test functions also take the id, body, collider and transform as separate arguments and look things up again.

I will put the obstacles in a grid of their own and search it the same way as the bodies. To make one search routine serve both, I will merge rectangles and circles into a single `m_obstacles` list, rectangles first and then circles. That keeps the order the old two calls gave, so ascending-index walks over the grid match the full walk. An entity with both a rectangle and a circle collider appears twice, so the per-id index has to record a body slot, a rectangle slot and a circle slot separately. `refile` uses these slots to move every entry of a moved entity. A generic `searchGrid` taking a callback avoids duplicating the candidate walk for bodies and obstacles. The `touch` callback returns whether something moved, which tells the walk when refiling matters.

An alternative the code suggests is dropping obstacles into the existing body grid. I would rather not. Obstacles are neither moved by bodies nor tested against each other, and they change rarely. A separate grid can therefore be kept across steps while the gathered ids stay the same. I will rebuild a grid when its id list differs, and also after a fixed number of gatherings, so drift in cell sizing does not build up. A projectile removed mid-step triggers a fresh gathering; its id list then differs and the grid is rebuilt. The per-id table is sized from `nextId()`, and ids past it are skipped rather than indexed.

For pair resolution I will pass `Placed` entries around instead of re-finding components. That needs a `pushCircleOutOfRect` overload in `ColliderSystem` that works on a rectangle, a circle collider and their positions directly. The gathering should look components up through bound lookups rather than optional-returning `get` calls. The name container will be bound once at the start of `Update` and released at the end. Whether a pair is already queued will be answered from a snapshot taken when the step starts, stored as per-entity partner ranges. Posts made during the step only add to the queue, so a pair first posted this step must still be handled as the old code did. That interaction with `postContact` needs a careful look.

Reusable buffers (`m_order`, `m_entries`, the partner arrays) become members, and like the existing `m_candidates` member they are cleared rather than reallocated. `Update` still has to clear the body and obstacle lists at the end, along with the name binding, so no stale pointers survive between steps.

Tests should run identical scenes with `m_broadPhase` on and off and compare positions, velocities and posted messages in order. The scenes should include bodies against mixed rectangle and circle obstacles, and an entity carrying both shapes. Further cases: several steps in a row where the grids are kept, a projectile removed mid-step forcing a rebuild, and contacts already queued before the step so they are not posted twice.